In the Apps settings page, an app rule whose name is longer than its fixed-width name column gets cut off abruptly. There is no hint that text is missing and no way to read the full name. The rows also sit flush against the list's frame. Long names should visibly show they are shortened, and the full name should still be readable.

In appsPage, each rule row builds a QLabel directly from s.appRules[i].name and pins it to a fixed width of 160. A name wider than that is simply clipped by the label. Nothing marks the truncation, so two rules that share a prefix can look the same. Word wrap or a wider column would break the row layout alongside the 140-wide behaviour combo. So I keep the fixed width and elide on the right with the label's own fontMetrics to 160, then put the whole name in the tooltip. The label's font needs to be the one that will actually render, so I create the label first and set its text afterwards. Short names come back unchanged from elidedText, and they still get a tooltip, which is harmless. While I'm in this code, I give listLayout margins of 8/6 instead of zero so the rows stop touching the scroll area's frame.

The test needs QLabel and algorithm includes. In the existing duplicated-XTerm test, I lengthen the second rule's name so it cannot fit. Then I look for the label whose tooltip equals that full name and assert its text ends in the ellipsis character U+2026.